Deleting files and folder trees on the server works only through the FTP client object. The deletion code calls FTP operations directly: DELE, CWD, RMD and the client's connected check. That ties server-side deletion to one protocol. The same holds for the download code, which the session and upload runner build around the raw client. Deletion should work against the general remote-server abstraction instead, so it can run with any server backend. Its behaviour must stay exactly as it is now: the abort and connection checks, status text, counting, and the "ask after failure" flow.

RemoteDeletion holds an ftp::FtpClient reference today. In deleteFiles and deleteTree it checks the abort flag and m_client.connected() before each item. It shows "Lösche : " plus the path in status and counts a success when deleteFile returns ok. Failures in deleteTree go into a kept set, so their parent folders are skipped. Before removing folders deepest first, it changes to the parent of the tree root, then calls removeDirectory on each folder not in the kept set. Nothing in this logic needs FTP specifically. The only FTP detail is the type it talks to.

So I swap the member and constructor parameter to RemoteServer and map each call onto the abstraction's names. connected() becomes isConnected(), changeDirectory becomes changeFolder, removeDirectory becomes removeFolder, and deleteFile keeps its name. The control flow, the kept-set handling, the ordering of the CWD before the folder removals and the status strings all stay as they are. One alternative is a thin adapter kept inside this class, but that would keep the ftp include and the namespace forward declaration alive. The header should forward-declare RemoteServer and drop the ftp namespace block entirely. The download class gets the same treatment, and its explicit TYPE I before retrieve moves behind the server's download call.

One edge case is that isConnected on the server may mean something slightly different from the raw client's connected. The session's own checks also require being logged in, so a server that reports logged-out would now stop deletion earlier. That needs a look, though it is probably the more correct behaviour. Every caller that constructs RemoteDeletion must now pass a RemoteServer, probably via the session's server() accessor as the upload runner does for downloads. Those call sites still need checking. Includes move from the FTP client header to the remote server header.

A test should use a fake RemoteServer. It should confirm that deleteFiles stops and sets stopped when the fake disconnects midway, and that files and folders are counted correctly. It should also check that changeFolder is called with the parent of the root before any removeFolder, and that folders holding kept files are not removed.